Detection finds no code when a Shift_JIS or EUC-JP text holds a form feed or a stray 0x1A. These bytes turn up in real files, and such files then get read as Shift_JIS even when they are EUC-JP. A second look is wanted that tolerates these control bytes. It must give the same answer whether the text is read whole or fed in pieces.

Today the Shift_JIS and EUC-JP machines refuse control bytes. One form feed therefore makes DetectInputCode give up, and the caller falls back to Shift_JIS blindly. The fix I have in mind is a fallback look that runs machines taking 0x01–0x1F and 0x7F as characters of their own, but only where a character may start. No control byte is a trail byte in either code, so nothing else changes. A zero byte stays refused. The fallback prefers Shift_JIS, then EUC-JP, then defaults to Shift_JIS. The DetectScanner needs the same answer for chunked input, so it gets control-tolerant machine states and a FallbackCode accessor. ScanInput has to record the fallback on both paths.

This file's stream test is where the chunked and whole answers get compared. I add an assertion that scanner.FallbackCode() matches FallbackInputCode(raw) for every cut. The generated inputs have to reach the new path, so for every third sample I splice "\f\x1A" into the middle of the Shift_JIS text before converting it to the other codes. That way a control byte can land at a piece boundary. The comment should say that only the second look, for a text without a code, accepts these bytes.